The tests for the main window still talk to the settings store as if it were a QSettings. They set values, call sync, and read values back with toString. Settings storage is moving away from QSettings on non-Windows systems, and openSettingsStore will return the project's own store type. These tests need to keep seeding the server address and checking saved options through that store. Otherwise they stop compiling or check the wrong thing. They should also assert that each seeded write actually lands.

In this test file, setup opens the store, calls setValue for "Server" with the test server's address, syncs, and passes the store to runStartupChecks to get paths_. aDownloadUsesTheServerStoredNow calls setValue and sync for "Server" twice. It first stores an address where nothing answers, then swaps in the real one after the form is up. The options test reads "OffSet" back and calls toString on the result. All of this assumes the object from openSettingsStore is a QSettings. Once openSettingsStore returns a SettingsStore, backed by a file off Windows and the registry on Windows, those calls no longer fit.

Every seeding site here only needs one key written and persisted. So I'd use a shared test helper that takes key/value pairs and reports success, wrapped in QVERIFY so a failed write stops the test. The other test files seem to lean on similar helpers, clearStore and forgetStored. I could keep a store object around and call its save method in each test, but that keeps a stale handle alive. For the startup checks I'd open a fresh store and pass it straight in. Reads then compare store->value directly against a QString, since the new store's value appears to return text already. The QSettings include goes.

The second test matters most: the second write has to reach the backing file after the form is already running. It must be picked up on the next download, with no in-memory cache masking it. The helper writing through a newly opened store, and the form rereading at download time, is what keeps that true. The "-3" offset comparison should still pass as exact text.